When a drawing is read, the entity text's pages are simply given back as it is consumed, while the objects built from that text take fresh memory of their own. Peak memory on large drawings stays higher than it needs to be. Database objects should be able to reuse the text's already-present pages as they are created.

Today AcDbObject takes the global operator new, and readFile's textDone callback just calls bytes.release, which madvises whole pages away, so they read back as zeros. Objects are then allocated elsewhere, and memory briefly holds both the text and the objects. With FileBytes able to detach page ranges and hand them to an owner, the object heap can take those pages. That only helps if AcDbObject allocation actually goes through that heap. So I give AcDbObject a class-level operator new and a sized operator delete that call qd::allocateObject and qd::freeObject.

The virtual destructor makes the sized delete receive the most-derived class's size even when the object is deleted through a base pointer. The heap therefore gets back exactly what it handed out. Every subclass inherits this without change. Tests should check deletion through a base pointer and, probably, that objects work whether or not the heap takes pages.